A counting loop that adds, subtracts, multiplies or compares two integer or real scalars still goes through the full scalar-primitive path at every step, with its result-type rules and its routine frame. That makes tight loops slower than they need to be. I want such steps computed directly from the operands, with the same values and errors as now.

Today the fast-step code in the interpreter works out the result type with DyadicResultType. It builds a rank-0 record in its ScalarRecord when nothing can be written over, then calls ScalarOfScalars. The existing private DirectArithmetic helper only yields a double, and only for + − ×. I want a public entry point next to ScalarOfScalars that handles + − × (always REAL, computed in double) and comparisons (INTG, through CompareScalars). It writes into `into` when that is a non-static rank-0 record of the right type. Otherwise it writes into a caller-owned 24-byte scratch record, whose header it sets itself. Failing both, it writes into a new temporary.

It must return false and touch nothing for any other pair or member. That covers mixed rank, APL_INDEXPOS, a left that is the same record as right, and non-finite sums, since the routine raises DOMAIN ERROR there. The caller then falls back to the old ScalarOfScalars path unchanged.

A true result with a null `result` means no block could be had, which the caller reports as WS FULL. Tests should pin down REAL for arithmetic, INTG for comparisons, the fallback on overflow to infinity, and reuse of `into`.